Scenarios that offer the player a choice cannot be played. The application never sets up anything to handle the choice commands, so the decoder has nowhere to send those codes, and nothing about a pending choice is kept when the game is saved. Choice handling should be created together with the text areas it draws on and released in the usual order. Every choice command code should reach it, and its state should be saved and loaded with the rest of the game. The app-level tests should pin all of this down so the wiring cannot quietly drift.

The app system test currently checks four things about the text presentation services: the order in which they are created and released, the list of game context holders, which executor the decoder routes each command code to, and that a click wait listens at the root of the component tree. Nothing in those checks covers choices, because the app system does not create a choice executor. In initTextArea, the TextAreaLayerCmdExecutor is built and added to the decoder, and the native functions are registered after it, with nothing for choices in between.

I am putting the choice executor in initTextArea straight after the text area command executor. It needs the reader, the text area selector, the layer manager, the screen input component, the exec speed and the wait mark manager, and all of these exist by that point. Keys for the choices are heard at the root input component, and presses and moves on the text areas that hold choices. I add it to the decoder and register it as a game context holder, and AppSystem gets a weak pointer and a getSelectCmdExecutor accessor like the other services. A choice also shows a wait mark with frames and a placement, just as the click wait does. So I am pulling ClickCmdExecutor's inline frame and placement parsing out into shared readers, and moving the 500 ms default frame length into a shared constant that AutoClickCmdExecutor uses too. That avoids a third copy of the same operand loop.

In the test, "SelectCmdExecutor" goes into the expected service names right after "TextAreaLayerCmdExecutor", which matches where it is built. In the game holder list it comes after the text area selector and before the dynamic layer controller. For routing, I loop over every code from kWaitChoice through kSetPlacement inclusive and expect each one to resolve to the choice executor. That loop assumes the choice codes form one contiguous range. I still need to check the constants to confirm it, because any gap in that range would make the expectation wrong rather than catch a real bug.

Alongside this, the click tests' input-root setup, key routing, save/load helpers and mutated-record fuzzing move into shared test support. The choice executor's own tests will probably need the same scaffolding.